When saving a sheet as an Excel file fails because the file cannot be created, the message shows only the library's generic description. It should also give the system's own reason, such as a missing folder or denied permission, in the same words every other file operation in the program uses.

Today saveXlsxFile writes the workbook into a temporary file and calls workbook_close. On failure it removes the temporary file and returns a WriteError with only lxw_strerror(result). That text names the failed step, not the cause. When the failure is LXW_ERROR_CREATING_XLSX_FILE, the library has just failed to open the file through the C runtime, so errno probably still holds the real cause. WriteError already takes a system error elsewhere, since the PDF path reads error->systemError, so I can pass errno as the third field.

I clear errno before workbook_close so no stale value leaks through. I read it only for that one error code, because the other codes come from steps where errno means nothing, and they get 0. I also read it before std::filesystem::remove, which could change it. A test should make creation fail, for example with a directory that does not exist, and expect a nonzero system error. A failure with any other code should carry 0.